Several test files each define their own local helper that builds the language catalogue folder path from QUOLMAR_SOURCE_DIR, and they set it up for the program's language setup. This is duplicated, and the copies can drift apart. The tests should get the program's catalogue folder from one place they all share.

Right now this test file has a function in an anonymous namespace, langFolder, that returns QUOLMAR_SOURCE_DIR "/lang/". useLanguage passes it as LanguageSetup::catalogueFolder before it calls Init_Sprache. The accessibility test has an identical copy, and probably other tests do too. If the catalogue layout ever moves, each copy has to be found and changed by hand. I want one shared test-support helper, programCatalogueFolder, in support/SourceFolder.h. It sits next to FixedDrives and TempTree, which the tests already include.

I could make langFolder a shared inline function with the same name. But a clearer name in support/ says what the path is for. It is the program's own catalogue, not some temp folder. Both files drop their local helper and include the new header. The new helper has to return exactly the same path, trailing slash included, so that Init_Sprache goes on finding the same catalogues. The existing language and accessibility tests should keep passing unchanged, and that is the check that the helper's path matches.